The package downloader hands its finished file to the caller without giving the caller any say first. The setup program should only ever run a package it has checked is genuine, so the caller needs to look at the whole downloaded file before it is kept under its final name. When the caller turns the file down, the download should end as a failure with its own distinct result. Nothing should be left behind, neither the target file nor a partial one. The file being checked must be complete and must not yet be executable by anyone.

Today the failure cases in TestDownload are table-driven. failures_data pairs a kind with an expected result code. These cover empty, cut-short, refused and stalled transfers, a non-loopback http host and ftp. failures then builds the URL, runs a CWinDownloader with quick(1), waits for the run to end and checks three things: the last event is DL_FAILED with the expected value, and neither the target nor target plus ".part" exists. Every one of those failures happens before a whole file arrives. None covers a file that arrives intact but that the caller rejects, which is the case the installer needs for packages that are not genuine.

I want the downloader to call a caller-supplied check on the finished file before it keeps it, and to report ResultRefusedFile when the check says no. I prefer this to letting the caller inspect and delete the file after DL_DONE. That way the file is never at its final name unchecked, the downloader's own cleanup covers the refusal like any other failure, and the caller gets a single failure event. The Options struct is the natural place for the check, next to whatever quick(1) already sets, so the test can copy quick(1) and add to it.

For the new row I serve a real whole file with setFileReply, from m_source with a 16 KiB argument. The exact meaning of the trailing arguments is worth confirming against that helper. The check reads the file it is given and records its bytes. It also records the permission bits via ::stat, and then returns false. The test should pin down several things. The check saw exactly m_data, so it runs on the complete file and not a prefix. The mode is 0600, so the file is private and not yet executable by anyone. The run still ends DL_FAILED with ResultRefusedFile. The existing assertions then confirm that neither the target nor the ".part" file remains.

A few other things need attention. The test needs the header that declares struct stat and ::stat; whether it is already pulled in needs a look. The file's header comment should list the refused-by-check case alongside the others. The downloader itself must gain the option and the new result value, and it must delete the file when the check refuses it. The setup frame will probably pass a signature check through this same path.